Filling shapes row by row is slower than it needs to be in the fast drawing mode, where spans are written straight into the image without a mask. Every row still has its full crossing records sorted, even though drawing a span only needs the crossings' x positions in order. I want this mode to get faster, especially for the common rows with just a few crossings. The image, the pen's final span ends including their z values, the debug trace output and the behaviour on interruption must all stay exactly as they are now.

At present `DRwslt` walks the rows from `first` to `lastrow` in steps of `step`. It drops the last crossing when a row's count is odd. Unless `stopped()` reports an interruption, and always when there are only two crossings, it calls `sortrow` on the row's `FillSlot` records. That is an insertion sort that moves whole slots, x and z together, and it writes the result back into the pool. It then prints a trace when `(trcmsk & 40) == 40` and draws the spans. In the fast case (`!mask` and `spanbeg` succeeding) the spans go straight to the image via `spanput`. The only other thing kept is `la`/`lb`, the ends of the last span with their z, which `spanend` receives at the end. So in fast mode the z of every crossing is sorted along for nothing, except in the one row that holds the last span drawn.

My plan is a separate path, taken when `fast` holds and the 40 trace is off. It copies just the x values of the row into a buffer: a stack array of eight for small rows, or a reused `std::vector` for larger ones. It sorts them with fixed comparator networks for 2, 4, 6 and 8, which have no data-dependent branches, and falls back to insertion sort for anything else. Counts here are always even once odd ones are trimmed, so only the even networks are needed. I keep the exact sort condition, `n == 2 || !stopped()`. When the row is left unsorted, the x buffer is in pool order, and the spans come out the same as before. I also keep the `since`/`POLLROWS` polling and the `chkio(0)` call.

The pen state is the subtle part. I could carry z in the buffer, but that brings back the cost I want to remove. Instead I remember the row, the pair index and whether that row was sorted for the last span that survives clipping. After the loop I run `sortrow` on that one row only, and only if it was sorted in the loop. Then I read `row[lastk]` and `row[lastk + 1]` for x and z. Using `sortrow` itself rather than the network matters when x values tie but z differs. The network does not promise the same order among equal keys, and the x values come out the same either way. The z must match what the current stable insertion sort would have produced. Clipping of `la[0]`/`lb[0]` against `bx0`/`bx1` is applied the same way. If no span is drawn, `lastr` stays -1 and `la`/`lb` stay zero, as they were initialised.

One behaviour does change. Except for the row that holds the last span drawn, the pool is no longer left sorted in fast mode. I still need to check that nothing after `DRwslt` reads those rows expecting sorted order. The mask path and the trace path keep the old code, so I leave them alone. Because the count is already trimmed in `tab->count`, the final `sortrow` uses the even length.

The networks need to be verified on their own. The 4-element one uses 5 comparators, the 6-element one 12 and the 8-element one 19. A unit test can check them exhaustively over all 0/1 inputs, or all permutations, for each size.

For the drawing itself, I want a test comparing image output and the `la`/`lb` handed to `spanend` between fast and non-fast or traced runs. It should cover rows of 2, 3 (odd), 4, 6, 8 and more than 8 crossings, and ties in x with different z. It should include a last row whose spans are all clipped away, so that the pen comes from an earlier row, and the case where no span is drawn at all. It should also interrupt mid-draw, so that unsorted rows and `lastsorted == false` are exercised.